The closing assertion in the AutoCapture test that checks the auto-capture dialog was opened twice is a cramped three-line call that repeats the long member path `h.host.ui.modalTemplatesRun` twice. It should be easier to read while still checking exactly the same thing.

At the end of the test TheListChoosesModeAndTargetAndEitherMergeIsSwitchedOffFirst, the code counts how often IDD_AUTO_CAPTURE appears in h.host.ui.modalTemplatesRun and expects 2. Because it spells out the full member path for both begin() and end(), the std::count call wraps across two lines, and the number being checked ends up on a line of its own, far from the template ID. Nothing is wrong with the behaviour; it is only hard to scan.

I'll bind a const reference named opened to modalTemplatesRun, typed as const std::vector<int>&, so the count fits on one line next to the expected 2. A const reference copies nothing and cannot modify the recorded list. Declaring the type is a guess that the member really is a std::vector<int>, and I still need to confirm that; if it isn't, a conversion could produce a temporary or fail to compile, so auto would be the fallback. The reference is created after the lambda body has run, so it reads the final list, just as the current code does. No other test changes.